Rooms are now part of the school data, but this file's teardown and emptying routines never release room records. Clearing the data or releasing everything leaves rooms behind, which can leak or leave stale rooms still pointing at freed subjects and sections. Both paths should release rooms.

ReleaseAllRecords frees its lists in dependency order with dependents first, under the tearing-down flag, so destructor cascades find nothing to do. Empty frees each list first to last. Neither touches fRooms. A tRoom holds references to subjects, and by the test data layout probably to a home section too. So rooms are dependents of subjects and sections. Hours point at rooms, and subject destructors walk SchoolData().Rooms() to call RemoveSubject. If rooms survive Empty, a later load finds leftovers, and subject deletion walks rooms that should be gone.

I'll add fRooms.FreeAll() at the head of ReleaseAllRecords, before fHours. I'll also add FreeFirstToLast(fRooms) as the first step in Empty, ahead of grades and subjects. That way no room outlives the records it refers to, and ~tSubject finds no rooms to scrub. DiscardPartialData elsewhere already frees rooms first, so this matches it. I need to include the Room header for the type.

A test should check that Empty leaves the room count at zero after rooms have been created. It should also check that a reload after Empty does not see earlier rooms.